When a video's file name has nothing before its extension, such as ".mp4", or consists only of dots, the derived base name comes out empty or as dots. The pictures then land directly in the output folder, or in the folder above it. Every input should get a real, non-empty name of its own.

Today baseName takes the part after the last slash and cuts it at the last dot. For ".mp4" that leaves an empty string. For "..mp4" or ".." it leaves ".", and "..." leaves "..". A path ending in a slash also gives an empty name. Since the name probably becomes a folder or prefix under the output directory, empty means "no subfolder" and ".." means the parent. I could reject such inputs with an error, but a file called ".mp4" is still a readable video. Instead, when the stripped name is empty or only dots, I take the whole file component with its leading dots removed, so ".mp4" becomes "mp4". If nothing is left, I fall back to "video". Clamping find_first_not_of with std::min covers the all-dots case, where it returns npos.

Ordinary names such as "clip.mp4" and ".hidden.mp4" are unaffected, because their stems are not all dots. A test should pin ".mp4" to "mp4", "a/..mkv" to "mkv", ".." and "dir/" to "video", and "clip.mp4" to "clip". The callers that build frame paths from this name still need a look, to confirm nothing else can produce an empty component.